Reading a fixed text field of a controller reply is done by separate private helpers in more than one reader, and those helpers disagree. One trims blanks and one does not. The task is one shared definition that every reader uses, so identical fields decode identically. Any reader that really needs trimming or some other special handling should say so openly where it uses the field.

Today this file has its own pair of fieldText overloads, one for char arrays and one for uint8_t arrays. Both call fixedFieldToString with the array length, which is why the file includes sysmod/FixedFieldText.h. Another reader defines its own fieldText that trims the result with Common::trim. The two helpers share a name but behave differently, and it is easy to trip over that. I want a single template in ControllerInfoDecoding.h, templated on both size and character type. It should keep the characters before the first NUL and keep blanks. This file then includes that header and drops its local overloads and the FixedFieldText.h include.

Keeping blanks as the shared behaviour matches what this file already returns, so its output should not move. The other reader has to change. Its cache serial becomes an explicit trim at the call site, and its host serial gets a dedicated hostSerialNumber function. Tests should cover a field with no NUL, a field with an embedded NUL, and padded serial numbers in the other reader.